Test fixtures manage the audio device and the bad-word filter singletons by hand. They call AudioDevice::sDestroy before loading cue tones and BadWordFilter::sDestroy in TearDown, and each test does this a little differently. A test that forgets the call, or fails partway, leaks state into later tests. The lifetime of these singletons should be owned by the per-test services object, so cleanup happens in one place and in a consistent way.

Right now RoundBench::SetUp calls AudioDevice::sDestroy so that qzk_test::loadCueTones can create a fresh device, and TearDown calls BadWordFilter::sDestroy. The same pattern, with small variations, is spread across many fixtures. Some destroy the device in SetUp, some in TearDown, and one registers it with services.atEnd. That scattering is the real problem. The teardown order depends on each author remembering the call, and an ASSERT that fails early in SetUp can skip the explicit destroy.

I'll make loadCueTones take the services object, so it can register the device's destruction when the services stop. With that, RoundBench drops its manual sDestroy calls and passes services through. I prefer this to keeping a private atEnd hook in each test, because the helper becomes the single owner. The bad-word filter should probably be created through a services accessor too, as filterWords does elsewhere, so this fixture no longer needs to destroy it. I still need to check that any filter created earlier is gone before loadCueTones runs. Tests should pin down that the device is recreated per test and that Platform::Audio state doesn't carry across tests.